The Code 39 family tests pick which barcode to build by passing bare integers (0 for plain Code 39, 4 for extended, 5 for mod 43) that silently mirror the factory's internal numbering. If that numbering changes, the tests build the wrong symbology and fail confusingly, or worse, still pass. A failure message also prints just a number. The tests should ask for each symbology by name, report it by name on failure, and stop depending on the factory header. They should also stop carrying their own copies of the "any byte string draws" and decoder round-trip checks.

Right now this test file defines three local constants, kCode39Id = 0, kExtendedId = 4 and kMod43Id = 5. It passes them as plain ints to CreateBarcode, which comes in through Factory.h. The width-and-label table stores the id as an int. The loop that checks bars end one narrow gap before TotalWidth iterates over the three ints and streams the id into the EXPECT_EQ message, so a failure says "4" and not which variant broke. The sibling test files for Code 93, Code 128 and EAN/UPC do the same thing with their own constants (1, 2, 7 to 10). So the numbering is copied into at least four places, and nothing ties it to the factory.

The cause is simply that the factory takes an int. Once CreateBarcode accepts a named symbology identifier, each row in the table can say SymbologyId::Code39, SymbologyId::Code39Extended or SymbologyId::Code39Mod43 directly, and the local constants can go. I could keep int constants and just rename them, but that still duplicates the mapping and leaves the failure output numeric. Using the enum means the compiler catches a wrong kind, and the mapping lives in one place.

The failure message matters here. The loop streams id into the assertion, so the enum needs an output operator. That is why this file includes SymbologyOutput.h, while the other test files only need Symbologies.h. I'll check that the header gives a readable name for every value and not a cast integer. Otherwise the point of the change is lost in exactly the test that prints it. Factory.h drops out of the includes. CreateBarcode is probably still declared somewhere that the new headers or Drawing.h pull in, and I need to confirm that so the file compiles.

I'm also removing AnyEightBitTextDrawsSafely and the Code39RoundTrip decoder test from this file. The Code 93 and Code 128 files lose the matching random-noise and round-trip tests too. Those tests were nearly identical per symbology, differing in the id, the decoder Symbology, the sample strings and how they check the drawn length against TotalWidth. They probably belong in one table-driven test that walks every symbology. Before deleting anything I have to make sure equivalent coverage exists elsewhere. That means long random byte strings, repeated '*', embedded NULs and high bytes, in all four orientations. For the decoder it means the full Code 39 character set, the mod 43 check character appearing in the decoded text (W for CODE39, a space for SA), and extended mode keeping lower case and punctuation. Losing those silently would be a real regression.

Several edge cases in the remaining table need to keep their exact values. Empty plain text has width 320. A byte without a pattern still counts toward plain width (640 for "A\xE9") but is skipped in extended (480). An extended NUL is a pair at 640. Mod 43 labels append the check in parentheses after two spaces, including "  (0)" for empty input and "  ( )" when the check is a space. A trailing '*' adds nothing to the check character. Switching the id's type must not change any of these numbers or labels.

The tests should pin down that every row still produces the same TotalWidth and label as before under the named ids. They should also check that the bar-end check still holds for all three Code 39 variants and prints a readable name when it fails. A full build of the test target will show whether any other test still passes a raw int.